Right now the frame's first activation polls for a running terminal inside the activation call itself, before the window has finished coming up. The first poll should come as soon as the window is up. A terminal that is already running should still link as the window shows, not a whole poll period later.

Today StartPolling arms TIMER_LINKPOLL at kLinkPollPeriodMs and then calls Poll() directly. That puts the first poll, with whatever probing and registering it does, in the middle of the frame's first activation. I want that work out of the activation path. It should still not wait a full period. So I'll arm the same timer at USER_TIMER_MINIMUM and set a new m_bFirstPollDue flag. On that first tick, OnTimer clears the flag with std::exchange and re-arms TIMER_LINKPOLL at kLinkPollPeriodMs. Calling SetTimer again with the same id replaces the timer, so I don't need a second timer id or a KillTimer. Then it polls as usual.

The flag only becomes true when SetTimer succeeded. If it failed, m_bPolling stays false and no poll happens, where before Poll() ran once anyway. The header comment on StartPolling needs the same wording change. A test should check three things. The first tick re-arms at the period and polls. Later ticks don't re-arm. A foreign timer id returns false and leaves the flag alone.